Opening the provider endpoint reports failures through a caller-supplied string pointer paired with a null or false return. Setting up the event loop, building the TLS context and binding the listener all work this way. The pattern is easy to misuse: a caller can ignore the error, pass a null pointer, or read a stale message. It also differs from how the rest of the platform now reports failures. I want these setup paths to return a single value that carries either the result or the failure message. The message text users see today must stay the same.

Right now makeTLSContext, Loop::listen and ProviderEndpoint::open each take a std::string* error out-parameter. They signal failure in three different ways: makeTLSContext returns a null TLSContext, listen returns false, and open returns a null unique_ptr. Every failure branch writes the message first and then returns, so every path carries two steps that have to stay in sync. open forwards its error pointer into makeTLSContext and listen and then checks their return values separately. The signature gives no sign that error must be non-null.

The foundation layer has a Result type, and I want to use it here. makeTLSContext becomes Result<TLSContext>, listen becomes Result<>, and open becomes Result<std::unique_ptr<ProviderEndpoint>>. Each failure branch turns into a single return of Failure{...} with the same string it builds today. Success paths return the context, an empty {}, or the endpoint. I am not switching to exceptions, because the surrounding code is C-style OpenSSL and libevent plumbing with explicit early returns. I am also not adding an optional<std::string> error, because that keeps the value and the failure apart.

There are two errno-based messages. The listener bind failure uses strerror(errno) with ": ", and the event-loop setup failure does the same. For both I plan to use Failure::ofErrno with the prefix. I still need to confirm that ofErrno reads errno at the moment it is called and formats it as "prefix: strerror" so the text stays identical. If it does, <cerrno> no longer needs to be included here. <cstring> probably stays for other uses. The gai_strerror message does not come from errno, so it stays a plain Failure.

The ordering in the key-mismatch branch matters. ERR_clear_error() has to run before the return, and it still will. The mismatch message does not include openSSLError(), so clearing the OpenSSL error queue first does not change it. Inside open, I take the TLS result into a local, pass its failure through with std::move(tls).failure(), and move *tls into loop->tls. For listen I use an if-with-initializer and pass the failure through the same way. One edge case: in the event-loop check, errno may not have been set by whichever of base or wake failed. That is the same as today, since the old code also read errno there.

Callers of ProviderEndpoint::open elsewhere have to change. They need to stop passing an error string and instead test the Result and read its failure message. The header declaration of open must change to match. Any other caller of makeTLSContext, if there is one, needs a look as well.

Tests should pin down each failure message and check that success still yields a usable endpoint. Four messages matter here. A non-loopback host without allowRemote must give the "will not listen on …" message. A missing certificate file must give "cannot load the certificate …". A mismatched key must give the "does not match" text. Binding a port that is already in use must give "cannot listen on host:port: " followed by the system error. A successful open should still report the bound address and port.